The screenshot program has no picture of the window while it receives all eight parts from the instrument, so the reception view cannot be documented. Also, now that the window keeps its image between runs, taking screenshots must not read or overwrite the musician's own kept image. The program should add a mid-transfer screenshot and keep its data away from real user files.

The window now takes a dataFolder in its Setup and falls back to the AppDataLocation when it is empty. The screenshot program leaves it unset, so every run would write the kept image into the real user folder and might also start from whatever was kept there. I point it at a "data" folder beside the throwaway dorvane.ini in settingsDir, the same way the test rigs do. The screenshots then start from the usual start image.

For the reception picture I slow the simulated instrument with setFullSpeed(false) so the transfer can be caught part way. Then I trigger Get8Part, which the scripted dialogs answer with Yes. I pump events until window.receiver().Received() holds at least 4000 bytes, and that needs the dump receiver header. I pump once more and grab "window-get". Next I wait for pages() to be visible again, which means the transfer is over and the sheets are back, and only then restore full speed. The knob screenshots that follow need the normal sheets. One 10-second QDeadlineTimer bounds both waits, so a stalled transfer cannot hang the run. If it expires, the picture may show less progress, which is better than no image at all.